The six "what to convert" switches in the conversion options are loose, separate booleans. They cannot be copied, compared or handed around as one setting. The option request, the command-line kind parsing and the tests each repeat them field by field. The choice of entity kinds should be a single value that can be compared as a whole.

Today TConversionOptions holds six bools: IncludeHiddenLayers, IncludeAuxiliary, IncludeDimensions, IncludeHatching, IncludePoints and IncludeSolids. Solids default to false and the others to true. The command-line Kinds parser maps names like "hidden" and "solids" to member pointers on TOptionRequest. That ties the parser to the request type's layout, and it uses a Set helper. I want the kinds grouped in their own struct, TEntityKinds, held in an Include member. It keeps the same defaults, and its operator== is defaulted so the whole selection compares in one step. I could simply rename the fields, but that would still leave six scattered values with no way to compare them together.

Several other places must change with it. The Kinds parser's member pointers move onto TEntityKinds. Each change it records assigns r.Include.*field, and I still need to check that the Set path can be dropped. RequestOf maps CheckBox1 through CheckBox6 onto Include. TOptionRequest probably needs an Include member too, and that needs a look. The variant table, the JwwWalk tests and the MakeOptions test all switch to the Include.X names. Tests should confirm that the defaults are unchanged, with solids off, and that each kind name still sets the matching field.